An apply that rewrites price groups cannot be taken back today. Each apply should leave a dated undo record in an undo folder inside the program folder, so that a later undo can restore the groups. The POSIX file layer cannot yet make that folder or give the local date and time for naming the record.

The POSIX FileOps can close, rename, remove and list files, but it has no way to make a directory. The platform layer also exposes nothing that reports the local calendar time. The undo saver needs both. It creates its Undo folder before writing, treating "already there" as harmless because a failed folder creation shows up when the write that follows fails. It also names each record from the current time plus a sequence number. So I am adding CreateFolder as a pure virtual on FileOps and implementing it with mkdir(path, 0777). The Windows implementation and the faulty test wrapper need the matching override. I am leaving umask to narrow the 0777 mode. Following the interface comment, false covers both an existing folder and a folder that cannot be made.

For LocalNow on POSIX, I take clock_gettime with CLOCK_REALTIME, convert the seconds with localtime_r, and let ToCalendar fold the struct tm and the nanoseconds into a CalendarTime. I avoid localtime because it is not reentrant. Windows can simply copy a SYSTEMTIME, since CalendarTime has that layout. Tests should pin down two things. First, CreateFolder returns false on a second call for the same path. Second, LocalNow's fields match localtime for the same instant, with the sub-second part probably in milliseconds as SYSTEMTIME has it.